Several editing commands in the label designer cannot be undone. These are changing the z-order (bring to front, send to back), grouping and ungrouping, locking, and edits whose reach is known only afterwards, such as a properties dialog, a picture command or in-place text editing. Only moves, sizing, deletion and some property changes go onto the undo stack. Users expect Undo to reverse every edit they make, so these commands need to record steps as well.

The editing interface that the model talks to, TVLEditRecorder, has hooks for delete and geometry undo. The undo recorder also has a RecordPropertyUndo, but it is not on the interface, so the model cannot reach it through recorder_. The model's RestackSelection, GroupSelection, UngroupSelection and SetSelectionLocked change state without telling the recorder. I'm adding virtual hooks to the interface, each with an empty default so other recorders in the chain need not care: property undo for a sub-kind such as kUndoLocked, order undo, and groups undo. For changes whose reach only shows afterwards, such as a dialog or a text edit, saving just one property is not enough. Instead there is a Begin/End pair that snapshots whole object records and makes one step only if something actually changed. EndRecordsUndo returns whether it did, so callers can tell. The undo recorder keeps a stack of pending Begins, so nested pairs each end with their own End.

Because callers forgetting End would leave a pending record, I add TRecordsUndoScope, a non-copyable [[nodiscard]] RAII guard that calls Begin in its constructor and End in its destructor. Text editing cannot use the guard, since it starts and ends in separate callbacks, so it calls the pair directly. RestackSelection should record nothing when the order would not change. Tests should cover that no-op case, the round trip of order, groups and locking, and that a records scope which changes nothing adds no step.